Child processes we start always get exactly this program's environment, with no way for the caller to add or override a variable for that one child. We need to be able to start a helper with some extra "NAME=value" settings, for example a startup id or a pointer to a socket, without changing our own environment and without affecting other threads or later children. A variable the caller passes should replace any existing variable of the same name, and everything else should be inherited as before. Callers that pass nothing should see no difference. This should work on both POSIX and Windows.

On the POSIX side, ChildProcess::spawn builds argv from the path and arguments and hands it to the Launcher. The Launcher runs clone_and_exec on its own thread, which clones a child that shares our memory. The child resets its signal mask and calls execve with the global environ. The environment is therefore fixed to whatever the process holds at that moment. The only way to give one child an extra variable would be setenv on ourselves, which changes the whole process and races with other threads spawning at the same time. What is missing is a per-spawn environment that travels with the request.

I will add a span of "NAME=value" strings to spawn and default it to empty, so existing callers keep compiling and keep inheriting the plain environment. That span has to reach execve, so I am adding an envp field to ExecRequest and threading it through Launcher::spawn and clone_and_exec next to argv. The cloned child reads memory the parent prepared, so building the vector of pointers in spawn before handing off is fine. The calling thread blocks until the result comes back, so the strings and the vector stay alive for the whole exec. I considered building the environment inside exec_child, but after a clone that shares memory the child should do as little as possible, certainly no allocation. So the block gets built up front.

The merge rule is simple. I walk environ and keep each entry whose name, meaning the text before the first '=', matches none of the names in `environment`. Then I append the caller's entries and a terminating null. This means an override replaces the inherited entry rather than sitting beside it, because with duplicates which one a program picks is not dependable. An entry with no '=' has its whole text as its name, which still compares sensibly. Name comparison here is case-sensitive, as it is on POSIX. The check is quadratic, but environments are small. Duplicate names within the caller's own list are passed through as given. The pointers into environ are only borrowed until the exec.

Windows needs the same capability. There, CreateProcessW takes a wide environment block. I will build it only when there are extras and otherwise pass null so the child inherits as now. That block has to compare names without regard to case. It also has to treat the hidden "=C:" style entries, whose name begins with '=', by searching for '=' from position 1. The header comment on spawn needs rewording to describe the override.

Tests should check several things. A child given FOO=bar sees FOO=bar. A variable already in our environment is replaced, not duplicated. Unrelated variables are still inherited. Passing nothing leaves the environment identical to ours. On Windows, an override whose name differs only in case from an inherited variable replaces that variable.